When someone types a date with a two-digit year into a dispute entry box, for example "3/7/26" in the date-sent box, the dialog refuses it. The notice only says to type the date in the locale's form or leave the box empty. To the user "3/7/26" already is in that form, so the message does not tell them what is wrong. The notice should say that the year needs four digits and show a concrete example. The typed text should stay exactly as entered, and focus should remain in the box so the user can fix it.

In CDisputeEntryDialog::readDate, when ReadTypedDate cannot read the text, the dialog shows an InputNotice saying "Type a date as %1, or leave the box empty." with LocaleDateHint() filled in. It then focuses the box and selects its text. A two-digit year lands on that same branch, and the hint alone does not tell the user anything they think they got wrong. I don't want to guess the century, because a wrong guess stores a wrong date silently. So I will keep refusing the input and make the message say what is missing: the year in four digits. The message will also include an example, built with LocaleDateText from today_, so it appears in the user's own date order. Using today's date rather than a fixed date means the example looks like something they would actually type.

The existing test, RefusesBadDatesInPlaceWithTheirMessages, calls setText and accept() directly. That skips the path a real user takes. I will switch it to clear the box, use QTest::keyClicks for the typed text, and press Return. The dialog needs to be the active window for the key events and the focus check to work. Fast typing must not reformat or rewrite an unreadable date, so the test will check that box->text() still equals what was typed and that box->hasFocus() is true after the refusal. The expected message becomes a shared cannotRead string. It uses CalendarDate{2026, 6, 15}, which I take to be the fixture's today, since "sent tomorrow" uses 2026-06-16.

The test gets a new "two-digit year" case that types "3/7/26" into the date-sent box. It keeps the "no date" case, which types "31/31/31" into the delinquency box, and both expect the same notice. The cases with valid dates keep their specific messages. The notice wording is built in both the dialog and the test, so the two must stay in sync.